Today, reading an icon out of a Win16 (NE) program always yields the first icon group, so there is no way to get any other icon the program carries. Programs often hold several icons, and callers need to pick one, either by its place in the program's own order or by its numeric resource id, the same way they can for 32-bit programs. When the program has icon groups but not the one asked for, the caller should get an error that says so. That error must be distinct from "this program has no icon at all."

Win16Reader::Read reads the resource table and then takes FirstOf(RT_GROUP_ICON, std::nullopt), which is the first group of the first RT_GROUP_ICON type block. If there is none it returns NoIcon. ReadWin16ProgramIcon takes only a size, so the caller cannot steer which group is read. The 32-bit ProgramReader is getting an IconChoice parameter. The dispatch code now calls ReadWin16ProgramIcon with a choice, and the header declares it with a default of the first group. So this reader needs to accept the choice and act on it.

I plan to add a Group(IconChoice) helper. For a choice by id I will reuse FirstOf and pass the id with the Numbered bit set, because numeric names in the NE table carry that bit. An id that already reaches Numbered cannot be expressed, so I return nullptr for it rather than letting the bit be masked into some unrelated id. For a choice by index I walk types_ in table order and count across every RT_GROUP_ICON block, not only the first one, since nothing says a table holds only one. That way the index counts the groups in the order the file stores them.

When Group finds nothing, I still call FirstOf(RT_GROUP_ICON, std::nullopt) to tell the two cases apart. A program with no groups at all gets NoIcon, and one that has groups but not the one chosen gets NoSuchIcon, which matches what the header comment promises. The rest of Read, reading the group and picking an entry by size, stays as it is. Tests should pin down these cases:
- the default choice still returns the first group;
- an index beyond the count, and an id that is not present, both give NoSuchIcon;
- a program without any groups gives NoIcon;
- an id of Numbered or more gives NoSuchIcon;
- an index that falls into a second RT_GROUP_ICON type block resolves correctly.